The source doesn't match the project's formatting rules. Trailing comments in the DriveLog struct are aligned further right than the formatter puts them, and other files have unsorted includes and over-long lines. Bring the code in line with the formatter so reformatting produces no stray churn.

In DriveLog, the trailing comments on interval, noiseMetres, gapFrom, detourFrom and detourTo sit in a column padded wider than the longest declaration needs. The formatter aligns them one space past the longest member line, so every run of it rewrites these lines. The same mismatch appears elsewhere. In the home window's source, "schedule/frmRouteSchedule.h" comes before "results/frmScore2.h" and QSysInfo sits out of order among the Qt headers. Several calls also run past the column limit, and a one-line function body sits on a single line where the formatter breaks it across lines.

I want this change to be purely mechanical, with no field, default or comment text changing. That way behaviour, including the -1 sentinels for the detour range and seed 1, stays exactly as it is. I'd rather apply the formatter's output than hand-tune spacing, so the next run is a no-op. No new test is needed. The existing tests should pass unchanged, and a formatting check would pin this down.